The sample run set only holds runs in the model's own form and in its history layout. It has nothing shaped like CMIP output, meaning one variable per file, a run split over several time-chunk files, and a separate land fraction file. That leaves the CMIP-name lookup and the many-file runs with no sample data to exercise or demonstrate. The full sample set should also write CMIP-style runs for a couple of models and describe them in its README. Every existing file, the site file included, must stay as it is.

Right now write_sample_set(dir, mask_path) writes the fixed list of runs, then vantor.site and README.txt, and returns the names of the files it wrote. The tests build the set once per suite. One test writes it again into a second directory and checks the bytes match. I want to add CMIP-style runs under dir/cmip. Each model's files come from cmip_files/cmip_models, and each model is written as its own job. Those jobs are long, so I queue them first.

Adding a with_cmip parameter is better than always writing the CMIP runs. The existing suites don't need them, and writing them would only slow those suites down. So the suites pass "" and with_cmip=false. readme_text gets the same flag, defaulting to true, and its CMIP paragraph names the file patterns, including sftlf_fx_<model>_historical_r1i1p1f1_gn.nc. site_file_text does not change, so the site file lists the same runs either way.

The new test writes the full set into another temporary directory. It checks that the returned files equal the plain set plus "cmip/" followed by every name from cmip_file_names for each model. Checking both the set and the size catches duplicates, and the insert check catches a CMIP name that collides with an existing file. Every shared file except vantor.site and README.txt must match byte for byte. Those two embed the directory path, so for the site file I replace the full directory with dir() and then expect the text to be equal. For the README I only check the direction: the full set mentions the sftlf pattern, and the plain set never mentions "cmip/". This pins down that the feature only adds files and changes nothing that already exists.